The emulator checks text typed into a text tag for characters the register cannot print. The same text sent as raw TLV is not checked in the same way, whether it comes through FNSendTLV, FNSendTLVOperation or the raw byte exchange. So control characters can end up in a stored document, including inside structures. Raw text tags should be refused as typed text is, with an error that names the character and its position. A refused stream must leave the receipt unchanged. Separately, a number tag should accept only a whole, non-negative number with nothing after the digits.

Typed text for a text tag already goes through the printable-text check, which names the first bad character as "U+001B" and gives its position. A TLV stream handed to FNSendTLV or FNSendTLVOperation, or sent as a raw frame for the same command codes, is a different door to the same document. From the behaviour being reported, it probably skips that check, so an ESC or BEL in tag 1192 or 1227 reaches the receipt item's tags. I want all four doors to reach one check before anything from the stream is stored. Then a refusal on the second entry cannot leave the first one behind.

The check belongs next to tagFormat, since that is where a tag is already classified as Text or Structure. I'll add checkPrintableTags(QByteArrayView), which walks entries with Tlv::forEachEntry. Each Text value is decoded through Tlv::decodeText and passed to checkPrintable, so code-page letters pass and control characters throw EUnprintableText with the position inside that tag's own text. Other formats, such as an amount in 1229, carry arbitrary bytes and are skipped. Sanitising or stripping bad characters would look friendlier, but it would make raw input behave differently from typed input, which is refused. Consistency is the point.

Structures need recursion, and a stored document is outside input: nesting as deep as its length allows would overflow the stack. I'll introduce MaxStructureDepth = 8 in the header and recurse only while depth is below it. Past that level a structure is treated as a plain value, which matches how the document text shows it as bytes. So text eight structures deep is checked, and text nine deep is accepted as bytes. The tag-value printer should probably read structures to the same limit so the two agree, and that code still needs a look.

Every handler that takes a TLV stream then has to call checkPrintableTags before it applies anything. That covers the two driver calls and the command handlers behind the raw exchange, and the throw has to map to ResultCodes::InvalidParameters. I should confirm that the raw path reports the same description, because the test reads get_ResultCodeDescription after it.

For number tags entered as text through FNSendTag with type 3, the value must be a whole number read by the project's single integer reader, ReadInteger. It is trimmed first, so " 12 " passes. Trailing letters, an embedded NUL, a minus sign and an empty string are refused, and 9223372036854775807 still fits. I'll send the value through that reader rather than a looser conversion, so partial parses cannot slip through.

The tests pin this down in two places. One opens a receipt with a single item and sends each case through all four doors. It checks ESC and BEL, a NUL in a second text tag, ESC one structure deep and exactly MaxStructureDepth deep, and the first structure level past it, which is accepted. It also checks code-page letters and control bytes in an amount, which are accepted. For every refusal it asserts InvalidParameters, a description naming the character and "позиции N", and that the last item's tags are unchanged. The second test checks the number-tag cases, with the result expected for each.